The frame's stored settings (the hardware and software button hold times and the chat signal) still live in process-wide globals that every caller reads and writes. The registry tests have to reset those globals by hand before each case, and a test can pass or fail because of what an earlier one left behind. The lookups for the preferred address and the stored user name also report "nothing stored" awkwardly, through a zero address or a status code plus an output argument. Settings should load into a session object the caller owns, and the lookups should return a plain "maybe a value".

Today ReadFrameSettings takes no arguments and writes into the globals HardwareButtonHold, SoftwareButtonHold and ChatSignal. The registry test fixture's SetUp puts them back to kDefaultButtonHold and kDefaultChatSignal before every case, because otherwise a value read from a file in one test shows up in the next. ReadPreferredAddress uses 0 to mean "no address stored". ReadStoredUser returns an int status and fills a string passed by reference. The tests check those conventions directly.

Those hold times and the chat signal are session state, and SessionState already exists. The remote input code reads SoftwareButtonHold, and the encoder button reads HardwareButtonHold, so the values are process-wide and every test has to reset them. I'm moving them into SessionState as hwBtnHold, swBtnHold and chatSignal and having ReadFrameSettings fill a SessionState passed by reference. I could keep the globals and add a reset helper for tests. That would still leave hidden shared state between the window, the input handling and the settings reader, and the other test files are already being changed to build their own SessionState and pass it into RemoteInput and EncoderBtn. So passing the state in is the consistent choice. For the two lookups, std::optional says "absent" directly. A zero address stops being a magic value, and a status code paired with an output argument goes away.

In this test file each case that reads the frame settings now makes a local SessionState, calls ReadFrameSettings(state) and checks the fields on it. The fixture drops its global resets, since a fresh state starts at the defaults. The expectations keep their meaning. A missing key leaves 400 for both holds and 3 for the chat signal. A stored 800 for the hardware hold comes through while the software hold stays at kDefaultButtonHold. The hand-edited file gives 600 for both holds and falls back to kDefaultChatSignal for the unreadable "dword:zz". A damaged or unreadable store gives kDefaultButtonHold. ReadPreferredAddress is expected to return std::nullopt when nothing is stored. ReadStoredUser is expected to return the 127-character cut, or "Operator", wrapped in an optional, while the raw RegReadString of the stored name still returns all 200 characters. The key constants kSettingsKey and the kValue names probably now come from a settings keys header, so the test includes it together with the session state header.

While in this file I also fix the damaged-bytes case. It builds a QByteArray from a string literal with an explicit length of 24, but the literal holds 21 bytes before its terminator, so the array reads past the end of the literal. The length should be the real 21. Because the literal contains embedded zero bytes, I still have to give the length explicitly. QByteArray::fromRawData works well here because the literal has static storage and the test only writes those bytes to the file and compares them.

Other places have to follow. The encoder button test gets its own state and client and resets state_.hwBtnHold in init. The remote input test sets state.swBtnHold. RemoteInput keeps pressTick inside the state. Anything else that reads the old globals or the old ReadStoredUser signature will fail to compile, which is a useful guide, but I should search for remaining users of the old names, including code that saves these values.

What the tests must pin down: the defaults come from a freshly made state and not from a global, values in the file land on the state passed in, unreadable or damaged stores leave defaults and are never rewritten, and an absent address or user shows up as an empty optional rather than a sentinel value.